Running the program several times in one process leaves things behind. The generator's settings, its wave tables and its open "Pomwell.ini" handle all carry over into the next run, as do window pointers and acquisition buffers elsewhere. Tests that start the program repeatedly therefore see stale state. Each module's globals should go back to their start values when the whole program is reset between runs.

The generator header defines its state as inline globals: mode, range, frequency, amplitude, sweep and sync settings, trims, COM/LPT choices, the control block, several wave tables, and GenIni. GenIni is a unique_ptr to the ini that stays open from window creation to program end. ResetGeneratorStartValues exists, but it resets to window-creation values and is not a general process-level reset. I want each module to declare its own state to the shared reset mechanism in common/module_state.h. Scalars and strings get their load-time value copied back. The large int arrays are cleared to zero. GenIni gets a reset callback, because an open file handle cannot be restored by copying a value.

Registering inside the header via an inline const bool runs once per program, not once per includer, because inline variables are unified. The other modules follow the same pattern for window pointers, USB handle maps and the fast-timer library, so this fits. I need to list every global in the header or some will leak. I should probably double-check the arrays are the large zero-started tables I think they are. Tests should pin that ResetAll restores load-time values even after repeated changes, zeroes the tables, and leaves GenIni empty.